Tests that simulate a user clicking a tab, button or list row each call QTest::mouseClick with their own arguments. We want one shared way of performing a user's click in every test suite, so that all of them simulate the user's click in exactly the same way.

Right now the calculator test clicks the first tab of TabStrip1 with QTest::mouseClick, passing the left button, empty modifiers and the tab's centre. Other suites do the same with slightly different spellings: some pass Qt::NoModifier, some pass {}, and some omit the position. The keyboard, boxes and shell tests all follow this pattern. Each call site decides on its own how a click happens. If a real click needs more than QTest::mouseClick gives, for example settling or focus handling, every one of them would drift. I'll route all of them through a single helper in the test namespace, test::userClick, taking the widget and an optional point. Adding a local wrapper per suite, like KeyboardTest::click, would keep the duplication.

In this file only the tab click changes. The expectations afterwards stay the same: Image1 shows the emblem picture, and lblW reads "L: 300". The helper must default to the widget's centre when no point is given, and it must still deliver a real mouse press and release. The tab-handler test in the shell suite depends on that, since it counts tabClicks.